Message boxes shown with no specific kind (the default case) are titled with the application display name. That name is set only when the main form is created, so the title can be missing or stale. These boxes should carry the program's title, the same one the main window shows.

Today showOnWindowThread titles the box according to the message kind. In the default branch it falls back to QApplication::applicationDisplayName(). That value used to be set in FormCreate alongside setWindowTitle(baslik), and that call is going away there. The main window's own title is where the program's title really lives. So for the default case I read mainWindow->windowTitle() when mainWindow exists, and keep the applicationDisplayName() fallback otherwise. This is probably what happens for boxes raised before the main form exists, such as during login.

I reuse the same mainWindow pointer that the parent selection already uses. The title does not depend on whether the window is visible, only on whether it exists. The typed kinds (warning, question and so on) keep their fixed titles. While here I also wrap the long signature line. A test should show a default-kind message once the main window's title is set and check that the box title equals that title. It should also check the fallback when no main window is registered.